The generator sample under the options shows what the selected row would be renamed to, but the window works this out for one active step only. With presets coming, a rename can be a chain of steps, and the sample should show the result of the whole chain. It should stop at the first step with a setting error, show that error in red, and list every character the typed texts lose. The existing sample tests must keep passing and keep building once the session side knows about generator samples.

Right now GeneratorSampleView::Refresh does everything itself. It reads FilterList, falls back to row 0 when nothing valid is selected, and builds one step through GeneratorSetupOf and ActiveStep. It counts processedBefore, either as the row's position or, under checked-only, as the checked rows before it. Then it calls SampleNewName once and checks RemovedFromTypedTexts for that single step. None of this handles a list of steps, and a window is the wrong place for logic that presets will also need. So I am moving it into a session method that takes the selected index, a vector of steps and the pass context, and returns a row sample: present name, new name, an optional error and the left-out characters.

In the session method each step feeds on the previous step's new name, and all steps use the same processedBefore. The first error returns at once, and the removed From, To, Name and Ext parts add up across steps. An unchecked row in checked-only mode still shows its present name as the new one. An empty filter list returns nothing, and the view then shows the no-row text as it does now. The view keeps only display work: the two lines, the error, the red colour and appending the chars-left-out tooltip.

In this test file only the class name changes. The session source now includes the generator sample header, so the session header probably brings the tollwick GeneratorSample struct into this test. With `using namespace tollwick`, a global test class of the same name would make `GeneratorSample::...` ambiguous. Renaming it to SamplePage avoids that. The moc include keeps the file's name. The four test bodies stay the same and should keep pinning the unchanged behaviour: the sample follows the options and the tab, the counter comes from the selected row, setting errors show in red and block Next, and cleaned texts show in red with the right tooltip.